When a PDF is written, every picture's bytes are read into the program, passed through the PDF writer, and written back out. For large JPEGs and other pictures that go in unchanged, this is wasted copying and memory traffic. I want those bytes copied straight from the picture file into the PDF by the kernel when both files are on the same file system, with plain reading and writing otherwise. The output must stay byte-for-byte what it is now, including the APP14 segment added to RGB files that lack one and the standard Huffman tables added to Motion-JPEG frames.

Both file-backed image kinds hand their bytes to a `DataSink` callback today. `FileSlicesImage::writeData` opens the file, checks its identity, and emits `m_head`. It then preads every slice through a 1 MiB buffer into the sink. `JpegFileImage::writeData` either emits the kept `m_checked` bytes or `::read`s the whole file sequentially. It splices the APP14 segment and the standard tables in at their offsets as chunks go by, then fails if the total differs from `m_identity.size`. In every case the bytes land in user memory before they go anywhere. A callback that only takes byte pointers cannot say "this range of that descriptor", so nothing downstream could hand the copy to the kernel.

My plan is to give images an output object instead of a bare callback. It has a `write` for bytes and a `copyFrom(fd, offset, length, name)` for file ranges. The default `copyFrom` keeps the current pread loop: it reports "cannot be read" on error and "changed since it was checked" on an early end of file. The PDF writer's output can then override `copyFrom` to use a kernel copy and fall back when that fails. `ImageSource::copyData` defaults to feeding `writeData` into `write`, so other sources keep working. `writeData` on the two file images becomes a thin adapter over `copyData`, so callers that still want a sink get the same bytes.

For the JPEG path, the streaming splice is no longer needed. Since the inserts sit at known offsets, I can emit the file as ranges: [0, 2), then the APP14 segment, then up to `standardTablesAt`, then the tables, then the rest up to `m_identity.size`. Each range goes through `copyFrom` when reading the file, or through a slice of `m_checked` when the bytes were kept. The inserts must stay in ascending offset order, as they are now. An empty range must be skipped; the same goes for zero-length slices, so the helper never allocates or loops for nothing. The arithmetic case still needs the whole file in memory for `transcodeToHuffman`. When the bytes are kept I use `m_checked` directly rather than copying it again. The descriptor becomes an `std::optional`, so no open happens with an empty path. The post-read identity check now fails by itself with "changed while it was read". The check that the byte total matches `m_identity.size` disappears. A short file is still caught by the early end-of-file failure, and a grown file probably by the identity comparison, which I should confirm includes the size. I also add `mayKeep` for the kept-bytes budget. Its callers still need a look.

The writer side is the larger change. The qpdf `StreamDataProvider`, which pulled image data through a `Pipeline`, gives way to writing the file through a buffered output. That output must flush its buffer before any kernel copy, or bytes land out of order. It has to count progress for copied bytes as well, and it must fall back to reading and writing across file systems or for file kinds the kernel refuses. Raw samples and alpha masks still need compressing, so they keep going through `write`.

The test should write a plain JPEG and an RGB JPEG stripped of its APP14 segment into two folders: one on the same file system as the output and one on tmpfs under /dev/shm. It then compares each image's raw stream with the file, or with the file plus `adobeRgbSegment` after the first two bytes. It should also run qpdf's check. The PDF reader should stop attempting recovery, so that an offset or cross-reference table thrown off by the new direct writing shows up as an error instead of being quietly repaired.